A template script can run for hours or exhaust memory even without loops. A chain of procedures that each call the next twice does this, and so does text that keeps doubling through assignments. Each Execute, CallFunction or Evaluate call should stop with a clear script error once it has done far more work than any event procedure needs. The caller should be able to set that allowance, and every new call should start with a fresh one.

Right now Runner::exec and Runner::eval do their work with nothing counting it. The only guard is the nesting check, which reports "Stack overflow: procedures call each other too deeply". Wide recursion never gets deep, and string doubling never gets deep either, so neither one trips that check. I add a Runner::charge that adds to steps_ and throws an EScriptError at the node's position once the total passes stepLimit. I don't want a wall-clock timeout because it wouldn't be deterministic. Counting memory directly would mean hooking into ScriptValue. Instead, exec charges one step per statement. I split eval into evalUncounted and a thin wrapper, so every value costs one step plus one step per 16 characters of string it carries. That makes the doubling grow costly quickly.

The counter has to be reset for each call. TrpScript::run copies stepLimit_ into the runner and opens a Runner::Run scope, which probably zeroes steps_. I still need to check what it does on nested runs. The test should build a P40 chain and a Grow procedure that doubles 40 times. It should expect the exact message with a limit of 100000, and then check that Small succeeds twice afterwards.